The platform directory mixes OS-facing code, such as dialogs and the print spooler, with portable helpers like UTF conversion and profile reading. I want portable helpers kept apart from desktop and print specifics so ownership and dependencies are clear. Callers should use the new locations, and behaviour should stay the same.

Today this file pulls dialogs, spooler and UTF conversion from a flat platform folder and calls platform::utf16ToUtf8 when it builds the list of non-pseudo printer names. UTF conversion has nothing platform-specific about it, so it belongs in a base layer. Dialogs are desktop UI and the spooler is print-specific, so each goes into its own subfolder. I am doing a straight move with namespace updates rather than leaving forwarding headers in the old paths. Shims would let stale includes keep compiling and hide the layering I want to enforce.

Every other user has to follow. The session code calling showDialog and utf16ToUtf8 needs updating, and so does the model config loader, where readProfileString and readProfileInt also move to base. I still need to grep for any remaining platform/utf.h, platform/profile.h, or platform:: UTF and profile calls. Tests should confirm that getPrinterList still returns undefined for an empty list, still filters out pseudo printers, and encodes names identically.